The measuring tool's --draw option will write its PNG drawings straight into the --images folder if asked. The next measuring run, and the trainer, then take those drawings for photos. That should be refused before any work, as bad usage, however the same folder is spelled.

A --draw folder that cannot be made is reported today as bad usage (status 2), sometimes with no reason given. It is a failure of the run and should be status 1, with the system's reason.

The help text's exit-status section should match what the tool really does.

Today `run` reads `--draw` only after the photos are listed. `prepare_drawings` calls `create_directories` itself, and when `dir` is empty or not a directory afterwards it throws a `usage_error`. So a folder that cannot be made, for example because a file sits at that name, exits with status 2. That is wrong: the command line was well formed and the file system refused. The message also adds the error text only when the `error_code` is set. A path that already exists as a plain file leaves no code set, so the message ends at "cannot make the folder" with no reason. Nothing compares the draw folder with the images folder. Pointing `--draw` at `--images` puts `NAME.png` files among the photos, and a later run measures them.

For the folder I want one shared helper that makes it and returns the reason as text. `make_app_resources` already has the same make-then-check dance. The helper `makeOutputFolder` in the output-target code returns the `create_directories` message, or the not-a-directory message when the path exists but is no folder, or an empty string on success. `prepare_drawings` then throws a `runtime_error` carrying that problem, which is status 1. The exit-status text moves "a --draw folder that cannot be made" from 2 to 1.

For the clash I use `std::filesystem::equivalent` rather than comparing strings. That way "images/", "./images" or a symlink to it are caught too. I use the `error_code` overload because a draw folder that does not exist yet makes `equivalent` fail. That case simply means no clash: the folder will be made later and cannot be the existing images folder. The check belongs early in `run`, right after the required options are confirmed. It should come before subjects are parsed, before the model is checked and before any photo is listed, so the refusal is a usage error (status 2) with nothing made. That means reading `images`, `labels` and `draw` up front and reusing them later, instead of reading `draw_dir` after the photo list as now.

While reading those values I switch from `cl.text` to `cl.path` for `images`, `labels`, `draw` and `model`. My understanding is that `path` is the accessor meant for names, and it refuses an empty one as bad usage. That is why the usage text gains "an empty name" under status 2; I should still check `command_line` to be sure of its exact behaviour. The folder check loop still reads `cl.text(folder, "")`, which is worth a look for consistency.

In `write_drawing` I report `error.reason()` instead of `what()`. The message already names the path, and `what()` probably repeats it. I need to check that `ImageIOError` has `reason()` in this form. I also bring the rest of the help text up to date with what the tool checks: labels with points far outside the photo, and figures that cannot be written to standard output. Those lines only describe behaviour, so I should confirm it exists elsewhere before writing them.

Tests in the shared tool-command-line test should pin down several cases. `--draw` naming the images folder, including a differently spelled path to it, gives status 2, a message naming `--draw`, and no PNG in the images folder. A `--draw` path occupied by a regular file gives status 1 with a reason in the message. A `--draw` under an over-long name fails with status 1 rather than 2. The ordinary `--draw` run still writes one drawing per photo.